When a record that already exists is saved again, the duplicate-key warning shows the Portuguese sentence about a primary key violation followed by the database server's raw English error, upper-cased. Accountants who use the program get nothing from that English text, and it buries the message that matters. The primary-key box should show only the Portuguese sentence. The other error boxes should keep their current content, including the foreign-key box, which still names the constraint. The tests should state this expectation.

The error handler matches the server text against a table of rules. The rule for "UNIQUE INDEX" together with "PK_" attaches the whole error text upper-cased, through Anexo::TextoMaiusculo. The tests spell this out: both the ErrorTextToBoxes table and the RealDatabaseErrors test expect kPK + UpperAscii(...) of the full message. When several tests fire on one message, the primary-key box even repeats the foreign-key text, because it appends everything the server returned. That English dump adds nothing the Portuguese sentence has not already said.

The fix is to switch that rule's attachment to Anexo::Nada, the same kind the required-field rule already uses. I don't need a new mode or any filtering of the text. I'll add a comment on the rule saying why nothing is attached, so nobody puts the text back later. The foreign-key rule keeps Anexo::Detalhe, since the constraint name really does help the user find the dependent records. The unknown-column rule keeps its upper-cased text.

For the tests, the "PK_ and UNIQUE INDEX" case should now expect only Erro(kPK). I'll reword its description to say the English text is left out. The combined foreign-key plus primary-key case keeps the foreign-key box with "FK_X\"", but its primary-key box becomes just kPK. That case checks that dropping the text from one box doesn't touch the other. In RealDatabaseErrors the real duplicate insert into RURAD_TIPOFOLHA should also produce exactly Erro(kPK), while still asserting that the server message contains PK_RURAD_TIPOFOLHA, so the rule is matched on a real server message.